A card placed inside another card, such as an iCal feed shown inside its unit's card, makes Qt print QPainter warnings on every paint, and its inner shadow never appears anyway. Nesting cards should paint without warnings. The outer card keeps its shadow, and a nested card should get its shadow back once it stands on its own.

Today QmCard's event handler only calls refreshShadow on ParentChange, StyleChange and Polish, so every card keeps its shadow effect on wherever it sits. Qt cannot render a graphics effect inside another widget's effect. The inner painter fails to begin on the outer effect's device, so Qt warns on each paint and draws nothing for the inner shadow. The fix is to turn off a card's own m_shadow whenever any ancestor has an enabled graphicsEffect. I check every ancestor rather than only a parent QmCard, because any widget with an effect causes the same failure. Disabling the effect, rather than deleting it, lets the shadow return when the card is moved out.

The check has to run on ParentChange and then fall through to the existing refresh. It also has to run on Show, because ancestors may gain or enable effects before the card is first shown. If m_shadow is null, there is nothing to do. The header needs a private declaration for the new helper. The test should fail on any QPainter warning and use three nested cards painted through the window's backing store. It should check that only the outermost effect stays enabled, then reparent the innermost card directly into the window and confirm its shadow is enabled again.